On a shared server list where my role only allows reading, the profile context menu already greys out Edit, Duplicate and Delete and shows why. The app menu does not. "Restore encrypted backup", "Import servers…" and "Copy my servers to the shared list" still look usable, and they only fail after I pick them. These entries should be disabled on a read-only list, with the same reason shown on hover. Entries that do not change the list, such as "Server list source…" and "Save the shared list to a file", should stay usable.

Right now MainWindow::app_menu adds "Restore encrypted backup", "Import servers…" and, when on_shared_list() is true, "Copy my servers to the shared list" as plain actions. Nothing ties them to the store's permission state, so a reading role sees them enabled. The profile menu already shows entries like "Edit (off: reason)", which means the store can give a read-only reason. I plan to read store_->read_only_reason() once when the menu is built and treat an empty string as meaning writable.

Gating each handler on its own would still leave the entries looking clickable. So I'll collect the actions that change the list as I add them. After all of them are added, one loop calls setEnabled(read_only.isEmpty()) and setToolTip(read_only) on each. Because "Copy my servers…" only exists when on the shared list, it only joins the collection inside that branch. "Server list source…", "Save the shared list to a file", "Export encrypted backup" and the app lock entries stay out, because they don't change the list. A QMenu hides tooltips by default, so the menu also needs setToolTipsVisible(true). With an empty reason the tooltip falls back to the entry's own text, which is fine on a writable list.

The test a_reading_role_finds_the_commands_off_with_the_reason should open the app menu and check that the entries at positions 2 through 6 read "Restore encrypted backup (off: reason)", "Import servers… (off: reason)", "Server list source…", "Copy my servers to the shared list (off: reason)" and "Save the shared list to a file". That fixes both the order and the fact that only the changing entries are off. It probably reuses the menu_entries helper with a lambda that calls window->app_menu(). That helper form may still need to exist or be added, and I need to check that it renders disabled actions with the off-and-reason suffix.

While I'm in these tests, the SQL checks build queries by pasting ids into quoted literals. I'll switch them to $1/$2 placeholders with the ids passed as a QStringList to server_.value. That is tidier and doesn't depend on how ids are quoted. It assumes the server_ helper takes bound parameters, which still needs a look.